When a program run through sudo leaves ~/.local root's and XDG_DATA_HOME names ~/.local/share, the key problem message misses the root-owned folders in the way. It should name them and give root a command to hand them back. When the first root-owned folder sits inside a folder the user owns, rather than directly in his home, root should give nothing; the user should be told to move that folder aside himself. The check that withholds root's command should ask whether other users could move the home, matching what root's command refuses. A sibling folder whose name merely shares a prefix must not count as on the way.

Today KeyProblem calls foldersInTheWay with place.top, the data home, as the first folder it looks at. With XDG_DATA_HOME set to ~/.local/share and ~/.local left root's and private by sudo, the user cannot stat ~/.local/share at all. The walk from top therefore finds nothing he can look into, and the advice falls back to leadsElsewhere. The folder actually in the way, ~/.local, lies above top, so it is never reached. The walk has to start at his home whenever the key's folder lies inside it, and at the data home otherwise. I'll put that choice in a small helper, wayStart, so foldersInTheWay keeps a single start parameter. Nothing above that start is the user's to fix.

wayToRootsFolders checks that the key's folder lies under inTheWay with a plain starts_with. That accepts a sibling whose name only shares a prefix, such as ".loc" against ".local". It should accept inTheWay itself or inTheWay followed by a slash.

The larger gap is where root's folders begin. The walk already refuses any step that leaves the home's mount, belongs to another user, or is root's but writable by group or others. What it does not do is remember where the run of root's folders starts. Only root can put a folder of root's that no one else may write directly in the home, or inside another such folder. One sitting in a folder the user owns could have been moved there by him from anywhere. Giving that folder to him is not root's business; he can rename it away himself.

So while walking I'll track the first root-owned folder of the run that ends at inTheWay, resetting whenever a folder of his own appears. If that folder's parent is not the home, I return the home with a new aside field holding it, and no steps. inTheWayAdvice then tells him to move it aside with MoveAsideCommand and a ".uid0" suffix, keeping it for root, so the next save in place makes his own. The wording depends on whether aside is the reported folder or a root folder holding it. I'll restructure inTheWayAdvice into early returns so this branch fits beside the others.

userMayMoveTheHome asked whether this user could replace the home or a folder above it. That is the wrong question for a command root runs; what matters is whether anyone but root could swap the path between the message and the paste. The new othersMayMoveTheHome walks from the home upward. It answers yes when a holding folder is not root's, or when a holding folder is writable by group or others unless it is sticky and the entry beneath it on the way is root's. Root's command refuses in the same cases, so the message should agree with it. A folder that cannot be lstat'd counts as movable. Once the new check is in place, userMayReplace has no callers and can go.

Tests should cover several cases. With XDG_DATA_HOME=~/.local/share and ~/.local root's, private and open alike, root's command should appear and let the save go through. A root folder inside a folder of the user's gets the move-aside advice and no root command, including when it hides folders below it. A prefix-sharing sibling must not count as on the way. A home under a folder that others may write should get no command. The test helper that builds the expected root command needs to quote names with ShellWord, which probably matters for odd names such as one beginning with a dash.